The map's region rectangle gives no idea of the model it will make. Beside the rectangle, the map should show the model's size. That size should stay current whenever the user edits a field it depends on, so the print size can be judged before building.

TForm4 already fills XSizeCtl, ZSizeCtl and ZBaseCtl from the panel in PrintCtlClick. Nothing tells the RegionMap about those values, so the map cannot draw the model's size next to its rectangle. The map gains a SetModelPanel that stores the panel and repaints. What is left is feeding it ReadPanel() at start and after every relevant edit. The fields the size depends on are Z1Ctl, Z2Ctl, XSizeCtl, ScaleCtl, ZSizeCtl, ExaggerationCtl, ZBaseCtl and FloorCtl, plus the ElevationAutoCtl and SolidCtl checkboxes.

I will add one helper, ConnectModelSize, called from ConnectPreview. It connects each TPRFloatSpinEdit's QLineEdit::textChanged and each box's toggled signal to the same lambda. This is less error-prone than hooking each field's handler one at a time. textChanged fires on every keystroke, which is cheap here because SetModelPanel only stores the panel and calls update(). FormCreate also pushes the panel once after ShowFieldsInUse, so the map is right before anything is edited. A test should edit a field or toggle a box and check that the map's panel follows.